The test sources are hand-formatted and inconsistent with one another: comments are padded into columns, tables are aligned by hand, and long brace initializers are wrapped at arbitrary points. Running the project's formatter over these files rewrites large parts of them, so any real edit also carries unrelated whitespace noise. The test files should be brought to the formatter's layout so that reformatting leaves them untouched and future diffs show only real changes. No test value or behaviour should change.

In this helper file, the `Members` alias has its trailing comment pushed out with extra spaces. `defaultSound` builds its twenty key/value pairs in an initializer wrapped over five lines and aligned under the opening brace. `sharedEcho` wraps its five pairs onto a second aligned line. None of that matches what the formatter produces. It probably runs with no column limit, so it puts one space before a trailing comment and keeps a braced list on a single line unless the list ends in a trailing comma. The other test files have the same problems: column-aligned case tables, a one-line `Case` struct, aligned parameter tables and wrapped render settings.

I could fence the aligned tables off from the formatter so they keep their columns. Doing that file by file invites the same drift again, and a uniform layout across the tests is simpler to keep. So I will just accept the formatter's output everywhere. In this file that means one space before the comment, and the `defaultSound` and `sharedEcho` initializers joined onto one line each. It is long, but it is what the tool settles on.

The risk is purely accidental content change. `text` writes members in order, so the twenty pairs in `defaultSound` must keep the same keys, the same JSON value text and the same order. Otherwise the bytes of every preset file built from them change. The same goes for `sharedEcho` and for the tables in the other files: the render settings, the expected host parameters with their normalised defaults and step counts, and the bridge cases. No new test is needed. The existing suite should pass as before, including any golden-render comparison, and running the formatter again over these files should change nothing.